Drawing a long, nearly straight polyline through the QImage backend gets quadratically slower as segments are added. Each new segment is merged into the previous one, and every merge re-checks all points merged so far. Line drawing cost should stay linear in the number of segments.

In QImageBackend::line, a new segment starting where the batch's last line ends is a candidate to extend that line. The merge is accepted if the extended segment stays within kMergeTolerance of the points it replaces. Those replaced points accumulate in b.absorbed, and every later merge attempt re-checks all of them. On a long straight run, the nth segment therefore costs O(n), and the whole polyline costs O(n²). The simplest fix is to stop merging once b.absorbed reaches a fixed count. The next segment then starts a fresh line, and the per-merge check stays bounded.

I'd rather cap the run than switch to a running bound on the error. The exact check is what guarantees the tenth-of-a-pixel promise. The cap costs only a few extra lines per long run. I still need to confirm that absorbed is cleared when a new line is started, or the cap would block all merging afterwards. A test should draw a long collinear polyline and assert that the number of emitted lines grows roughly as segments divided by the cap, and that short runs still merge into a single line.